When contacts are exported to a vdir folder, one .vcf file per contact, a contact that has since been deleted from the address book keeps its file from the earlier export. The folder drifts away from the book and sync tools keep bringing dead contacts back. Re-exporting should remove the files that a previous export of the same book wrote and that no longer match a current contact. It must never touch files it did not write itself, and the caller should learn how many stale files were removed.

Right now VdirWriter only adds files. The constructor creates the folder. write() saves each record through QSaveFile and commits it. Nothing records which files earlier runs produced, so the writer cannot tell an orphan of its own from a file a user or another program placed in the folder. Deleting every .vcf that was not just written would be simple, but the folder may be shared with other tools or hold several books. So I keep a per-book manifest inside the folder, named from a book identity passed to the constructor. Its name starts with a dot, so it is not mistaken for a contact. Cleanup then only considers names that this writer listed last time for this book.

Each successful commit in write() appends the file name to written_. A new finish() reads the old manifest, unless the manifest path is a symlink. It keeps only entries that end in .vcf, contain no slash and do not start with a dot, so a tampered list cannot reach outside the folder or hit hidden files. It removes listed files that are not in the current set, skipping anything that is no longer a regular file or that is a symlink. Failed removals are skipped silently. Then it rewrites the manifest atomically with QSaveFile and returns the count. A failure to write the manifest throws FormatError, like write() does.

The callers have to pass the book identity and call finish() after the last write. They still need updating, and probably so does the user-facing removed count. Tests should cover these cases: a second export without one contact deletes exactly that file; foreign .vcf files survive; manifest entries with slashes or leading dots are ignored; a symlinked entry is left alone; a first run with no manifest removes nothing.